Several timing tools and a test each carry their own copy of the code that saturates every CPU core with spinning threads while measuring under load. The copies already differ in small ways. I want one shared way to load the machine, so every "busy" measurement is made under the same conditions and is stopped reliably.

In this tool's main, the "busy" measurement starts one spinner thread per hardware thread, using std::max(1u, hardware_concurrency()). Each spinner increments a volatile counter until a relaxed atomic flag goes false. The code then runs Report over RealRun, clears the flag and joins the threads. The same block is pasted into the click-track tool, and the tone-take test has a terser version with its own loop form. Any change to how load is generated would have to be made three times. Also, if anything between start and join throws, joinable threads get destroyed and the process terminates.

I'm moving this into a TBusyCores RAII type in support/BusyCores.h. Constructing it starts the spinners, and destroying it stops and joins them. Here I scope it in a block around the busy Report so the spinners stop before return. The test needs to release load before Bus.Stop, so it calls an explicit Stop(). That means Stop must be idempotent with the destructor. A small test should check that Stop followed by destruction joins cleanly and doesn't hang.